The Qt dialog sources do not follow one formatting convention. Constructor initializer lists pack several members per line, with the commas at the end. Braced initializer lists have no spaces inside the braces. Long argument lists are aligned under the opening parenthesis. This shows up in the URL group box, the project and version dialogs, and the occurrences model and form. Because the style is inconsistent, every later edit drags in unrelated whitespace churn and review is harder. Bring these files onto a single consistent layout. The change must not alter any behaviour.

Today TGrupoUrls's constructor crams its base class and eight member initializers onto three lines, with trailing commas. Valores() aligns its brace-initialized return in padded columns. The button loop in BotoesDialogo writes {AGit, AOk, ACancel} with no inner spaces. The sibling dialogs (TFProjetos, TFVersoes, TFormOcorrencias) and TOcorrenciasModel use the same packed, column-aligned style. TOcorrenciasModel's switch also puts the return on the same line as the case label, except for ColComando. Small edits then reflow whole blocks, so the goal is one predictable style.

I am applying the formatting as a project-wide rule, not hand-editing each file, so the files stay consistent with each other. Under that rule each initializer sits on its own line with a leading comma. Braces get inner spaces. Overlong signatures break after the opening parenthesis with a continuation indent. An assignment that wraps puts the "=" at the start of the continuation line, and every case body goes on its own line. This is whitespace only. Every expression, argument and initialization order stays exactly as it is, including the Pasta widths of 30 and 20 and the field order TLocalizacao expects from Valores(). That matters because C++ initializes members in declaration order, and I do not want anything that looks like a reorder. Other sources in the project probably need the same pass, and that still needs checking.

No new test is needed. The existing dialog tests, which locate widgets by object names such as editPackages, btnOK and btnCancel, should pass unchanged. A build plus those tests confirms that nothing beyond whitespace moved, and a formatter check in CI would keep the style from drifting again.